The command-line transfer loop and the web link each decide on their own whether a tick should briefly wait for a send whose write pause is about to end. They keep separate rules and a separate limit, so the two can drift apart. I want one shared rule in the link layer that both front ends use, so paced messages leave on time the same way everywhere.

Today `runLoop` waits for each tick, then asks `work.sendableAt`. If the send is due after `now` and no more than `tickHoldLimit` away, it waits until that moment and moves `nextTick` to it. Moving `nextTick` keeps later ticks in step, so the lateness of each hold does not add up. The web side has the same idea in `TickSchedule`, which lives in the web namespace. Its `holdFor` uses the same test: no hold if the send is already due or more than `holdLimit` away. I will move `TickSchedule` into the link layer, under `zkt`, and have `runLoop` keep one instance and ask `holdFor(now, sendableAt())`. When it returns a hold, `nextTick` becomes `now + hold`, which is the send time, and the loop waits until then. `tickHoldLimit` goes away from the loop header. The header comment on `sendableAt` should point to the shared rule instead.

I am leaving `runLoop`'s own `nextTick += tickInterval` stepping alone. Only the hold decision is shared, not `untilNext`. Headers and includes that name the web path need updating. The existing RunLoop test should bound send gaps by `TickSchedule::holdLimit`. The `TickSchedule` unit test currently sits with the web tests. It should probably move to the link tests so it still pins down three cases: a hold within the limit, no hold beyond it, and catching up after a long stall.